The crit-section pool test checks the exhaustion message loosely. It counts how often the phrase "all 32 pooled locks are in use" turns up in captured stderr, so a report with the wrong prefix, a wrong tail or extra output would still pass. It also spreads related facts over many separate assertions. The test should pin the exact text of both reports, including the "velodrix:" prefix and the trailing clause. It should check related values together, so that a failure shows the whole picture at once, as the other suites now do.

Today the test fills the pool and checks the count and the peak use in two separate assertions. It then captures stderr around two failing critSectionCreate calls and checks that the out-pointer is left as the 0x1234 sentinel. Finally it loops with find() to count occurrences of a substring. That loop proves the phrase appears twice. It does not prove the full line is right, and it does not prove nothing else was printed.

I want to state the exact expected output: the full line "velodrix: all 32 pooled locks are in use; a lock could not be created\n" printed twice, nothing more. I'll compare it as a pair with the untouched lock pointer, so one assertion covers both results of the failed creates. The fill count plus m_usedAtStart and critSectionPoolPeakUse() can be paired the same way against CRIT_SECTION_POOL_CAPACITY twice. This matches how the parser, text reader, string table, task and hash map tests are being tightened: pairs or tuples in place of runs of EXPECT_EQ, and exact stderr in place of substring searches. Because the expected text is hard-coded, a change to the message wording will now fail this test on purpose. The "32" in it has to agree with the pool capacity.

In the reuse part, I'll move the `lock == freed` check after the push into m_locks. That way the new lock is recorded for cleanup before the comparison runs, which is probably safer for teardown. The ASSERT_EQ on the create result stays before the push. The rest of the test, where every remaining lock is entered after the records moved, stays the same.